The audio engine's option-setting helper is a free function in an anonymous namespace, and it is used by only one lambda inside `MpvAudioEngine::start()`. That leaves an extra layer of indirection. Please fold it into that single call site. Behaviour must stay the same: a refused option still logs a warning with the option name and the mpv error text.

Today `start()` builds a `set` lambda that just forwards to the file-local `setOption(*m_api, m_mpv, name, value)`. That helper calls `setOptionString` and, when the return code is negative, writes a `qCWarning(lcPlayback)` message naming the option and `errorString(rc)`. The lambda already captures `this`, so the helper's separate api and handle parameters add nothing. As far as this file goes, the lambda is its only caller. I'll move the body into the lambda, using `m_api` and `m_mpv` directly, and delete the free function. I'm keeping the lambda and not expanding every `set(...)` call: there are many option calls ("config", "terminal", and more), and repeating the error check at each one would be worse.

The warning text, the `rc < 0` condition and the logging category all stay the same, so nothing else should need to change. A useful test would make the library return a negative code for one option. It should check that the warning still contains the option name and the error string, and that start-up goes on to set the remaining options.